When a GUI test asks to click an option button that does not exist, or one a learner could not click because it is disabled or hidden, the test records a failure but then carries on. In this sentence suite that means the next line can ask a null option for its text, or read a sentence that was never built, so one bad click ends in a crash or a pile of misleading follow-on failures. A failed click should stop the test step where it happens and report clearly which option could not be clicked.

Today clickOption is a void helper that checks the option with QVERIFY2 and then clicks it. QVERIFY2 only returns from the function it is written in, so when it fails inside clickOption it returns from the helper, not from the test code that called it. The caller has no way to know. In this file, right after clicking an option in the pronoun picker or the noun-phrase picker, the code calls option(...)->text(), which dereferences null if the option was missing. In the interrogative path, a missed click still runs predicate and then checkSentence, which produces a second, confusing mismatch on top of the real failure.

I will make clickOption return a bool and mark it nodiscard. It still records the failure itself, through QTest::qFail, with a message naming the group and index when there is no such option, or the button's name with "cannot be clicked" when it is disabled or not visible in the window. Then it returns false. Every caller wraps the call in QVERIFY. That keeps one failure message per problem and makes each caller return at the failing click. The other choice would be to have each caller look up the option and check it before clicking. That would repeat the same check at every call site. Putting the check in the helper keeps the message in one place, and nodiscard makes the compiler warn about any caller I miss.

The callers here sit inside void lambdas passed to clickInto and openModal, so QVERIFY returns from the lambda and skips the exit-button click and any text reads after it. clickInto and openModal probably detect the recorded failure and report false, which the surrounding code already turns into its own message or QVERIFY. I still need to confirm that. Inside predicate, the lambdas already sit under an if that returns an error string, which suits this. The same wrapping is needed in every other test file and helper that calls clickOption: the verb, noun-phrase, interrogative, layout, main-window and escape tests, and the pronoun, verb and complement choosers.

A test should show that clicking a missing index or a disabled option fails once with the helper's message, and does not crash or keep going to the text lookups. The existing sentence tests should still pass unchanged when every click succeeds.